The plugin accepts any finite sample rate above zero through effSetSampleRate, but nothing checks that such rates leave the instance usable. At very low rates (tens of hertz, 1 Hz, denormals) or absurdly high ones, coefficients can leave their valid range. The DC blockers in particular can go unstable. A voice or the decimator can then fill with NaN or infinity and stay broken. What is wanted: at every accepted rate a note plays and ends with finite, moderate output, and after returning to 44.1 kHz a note sounds as it did before. This matters because hosts do send odd rates.

Right now effSetSampleRate answers 1 for any finite rate above zero. Nothing in the host-level tests drives the instance through extreme rates. The DC blocker coefficient is the weak spot: at low rates it is driven out of range, so its recursion can diverge. One diverging voice, or the decimator's biquad memory, then holds NaN or infinity for good. Every later note comes out broken even after the host returns to a sane rate.

I could clamp each coefficient at every place it is computed. The engine side instead gets a general guard. Each voice gains stateIsFinite(), a check over the state it carries from sample to sample, asked once per rendered segment. It also gains silence(), which returns the voice to an idle, cleared state so the managers see it as free. The decimator gets the same kind of finiteness check, and its memory is cleared. This catches any source of non-finite state, not only the DC blockers. An engine test poisons filter state, dc2, amp level, an oscillator phase and the decimator's b2.yPrev with NaN and infinity. It checks that output stays finite, that no active voice keeps non-finite state, and that the next note's RMS is within 10% of the first.

At the host level I want one shared check that both the DLL test and the plugin test call with their AEffect. It sets oscillator 2 volume (index 8) and ring mod (index 7) to full so both DC blockers are in play. It plays a reference note at 44.1 kHz. Then it walks rates 10, 30, 31, 1, 1e-3, the float denormal minimum, 1e6, 1e12 and float max. At each it plays 2048 samples held plus 2048 released and requires every sample's magnitude below 4, written as !(fabs(s) < 4) so NaN counts as wild. The limit of 4 sits well above one note's level of about 1 and well below a runaway.

Afterwards I go back to 44.1 kHz. I let 4410 samples pass so whatever the extreme rates left sounding ends, then play the same note again. Its RMS must be within 10% of the reference and its mean within 0.02, which catches a lingering DC offset. That needs the measure helpers included here.